Loading settings is slow and can be inconsistent. Every setting read opens, reads and closes the whole settings file again, and LoadSettings reads dozens of keys. The same happens in the language loader, the options export and the tournament choices. Settings should come from a single reading of the file, so the load is quick and every key reflects the file as it was at one moment.

Today KeyReader keeps only a reference to the Settings object. Its Text method calls settings_.Read(section, key) for each key, and each call reads the whole file from disk again. LoadSettings asks for many keys through Bool, Int and the other helpers, so that is many full reads. It also means that if the file is rewritten partway through a load, one load can mix values from two versions of the file. Now that the ini layer can read a file once into IniFileLines and answer Value(section, key) from those lines, I give KeyReader its own const IniFileLines, moved in through the constructor, and have Text look keys up there. KeyReader still keeps settings_, because its helpers record problems through it. LoadSettings builds the reader from ReadIniFile(settingsFile). A missing file gives empty lines, and every key then falls back to its default, which is how a missing value is already treated.

I considered caching inside Settings::Read instead. I dropped it because the cache would then need invalidating whenever something writes the file. A snapshot that lives only as long as one load avoids that problem. The other callers, LoadLanguageFile, OptionsLines and ReadTournamentChoices, switch to reading the file once in the same way. A test should pin down that one reading answers many keys: section and key names in any case, a section that appears again later in the file, and a repeated key, where the first one found wins.